Under static timing, a robot whose task holds a second task while it works on something long can play differently than it does in the mode that visits every robot each cycle. The held Sleep or FarScan duration, which reads $RandNum or a variable, ends up out of step. Both modes must give the same game, and turning static timing on or off must take effect right away.

Today TimingValues packs 44 option values into TTimingValues, and the simulation compares them each cycle to decide when fixed durations are stale. StaticTiming is not among them, so toggling it leaves fixed times and parked robots as they were. NextVisit only parks an active robot whose only task is unsuspended. It does not know that static timing recomputes a held task's duration at every visit once that task is due. I am adding StaticTiming as the forty-fifth value and widening the array to 45. Then a change of mode counts as a timing change. That change should also wake all parked robots, because they may rely on the old mode.

The other half lives in the scheduler. I am generalising the due computation into a new CountsUntil. It looks at a robot with one working task and any number of held ones. Under StaticTiming, a held task whose duration is not fixed forces a visit once it is due, and a sleeping held task contributes its due cycle. The test should pin down that a program starting with the Init, Random, Seize, Sleep, Resume holder, with the held task's Sleep or FarScan reading $RandNum or a variable, plays the same in both modes.